When a browser or Spotify fails a volume script and reports empty or whitespace-only error text, Sonaric shows the user an empty error message. Instead, the message should say which application failed and give its error number, for example "Google Chrome returned error -1708."

Today `NativeVolumeError::scriptFailure` takes the `detail` text just as it comes from the other application or the scripting system. It uses that text wherever it builds a message, apart from the special cases such as -1743. When that text is null, empty or only whitespace, the error shown has nothing in it. I will rename the parameter to `reported` and work out `detail` at the top. If `reported.trimmed()` is empty, `detail` becomes the app name plus " returned error N."; otherwise it is `reported` unchanged. Doing this once at the start means every later branch gets a usable text without a check of its own. Callers do not need to change.

The test should try a null QString, an empty string and " \n\t", for both Chrome with -1708 and Spotify with 0. Using 0 shows that a zero error number still appears in the text. The test should check the exact message text.